Applying an in-car shake currently re-updates a bone's whole subtree after every single change. The body shift, the five bends and the two hand restores each do this, so nodes under the spine are evaluated many times per frame. I want every node evaluated once per frame. The result must match the current step-by-step behaviour bit for bit. The old step-by-step path should stay callable, both for trees that cannot be deferred and so a test can compare the two.

Right now ApplyShake edits each bone's matrix in turn: the shift on spine, thighs, then the five bend bones, then the saved hand matrices. After each edit it calls Repropagate, which updates every child under that bone's new matrix. Because the bones nest, a deep node such as a finger under a hand gets recomputed once per ancestor edit. The fix is to defer: collect which bones changed and update their subtrees once after the last change. A helper, CZK_DeferredSubtreeUpdate, owned as shakeUpdate, does that. Each step still needs to read a bone's matrix "as it stands", meaning after earlier edits to its ancestors have been propagated, so the helper has to hand back that matrix through Current.

I'll write the steps once as a template, Shake, over an updates object with Current and Changed. One instantiation does the old immediate propagation (ApplyShakeStepByStep); the other goes through the deferred helper. Copying the steps twice would let them drift apart. Repropagate goes away. IsPRSNodeClass moves into the node header so the helper can decide whether a tree is deferrable. It probably can't defer nodes whose Update does more than EvaluateLocal plus children. The test should add non-bone nodes under the head, run several rounds at changing times for both persons with bends that touch every bone, and memcmp every node's matrix between the two paths.